The PostgreSQL central store can be given a text that contains a NUL character. This happens with query parameters, array elements, and COPY fields. PostgreSQL cannot store such text, and a parameter sent NUL-terminated gets cut short without any error. The store should refuse these texts with a clear DatabaseError rather than store something truncated or fail in an unclear way.

Today Param::of(std::string_view) copies the view into the parameter's string as it is. ArrayBuilder::text and CopyBuilder::text write a 4-byte length and then append the raw bytes. Nothing checks for '\0' at any of these points. A text parameter travels NUL-terminated, so an embedded NUL truncates it. In the binary array and COPY formats, PostgreSQL's text type will probably reject the NUL on its side, and that error would be hard to trace. I'll add one small helper in an anonymous namespace that throws DatabaseError when it finds a NUL. Param::of then moves out of line in the header so it can call the helper, and both builders call it too.

Validation higher up, such as codeProblem and codeArg on store and station codes, catches this earlier with a friendlier message. That covers only some inputs, though, so this is the backstop in the PostgreSQL layer. Blobs and bytea are left unchecked on purpose, since NUL is valid there. Tests should check that each of the three entry points throws on a string with an embedded NUL, and that ordinary and empty strings still pass through unchanged.